On the problem forms, the keyboard shortcuts for the board tools (step-by-step solution "ResolucaoPassoAPasso", "Praticar", and full-screen "QuadroEcraInteiro") stop working once the cursor is in one of the form's text fields. The field claims the key, so pressing the tool's shortcut either does nothing or types into the field. Users working through data entry expect these shortcuts to work wherever focus sits on the form. Wanted: while a form's text field has focus, these three tools' shortcuts reach the tool. Every other key keeps its usual effect in the field.

Today addFormTools puts the form tools on the board menu and registers them as actions on the form. When a QLineEdit has focus, Qt first sends it a ShortcutOverride for each key. A line edit accepts that for many keys it could handle itself, so the form-level action never fires. Some keys may also arrive as a plain KeyPress that the field uses. The cause is the field's override, not the actions, so the fix belongs between the field and its events.

I will add an event filter object, parented to the form and found again by object name, and install it on every QLineEdit under the form. On ShortcutOverride, if the key matches the shortcut of an enabled form action whose object name is one of the three tools, the filter ignores the event and consumes it. That leaves the field without the key and lets the shortcut system dispatch the action. If the key still comes as a KeyPress, the filter triggers the action itself and eats the event. That covers paths where the override was not offered. I prefer this to changing each field's shortcut handling or giving the actions an application-wide context, because that would touch every form and could fire tools from the wrong window. Only enabled actions count, so a disabled tool's key still falls through to the field.

Fields can be added after the form is built, so letToolKeysThrough has to be callable more than once. It reuses the existing filter and removes it before installing it again, so no field gets it twice. The form code still needs a call to it after the fields exist. A test should focus a line edit, send the full-screen key and check that the action triggered and the text is unchanged. It should also check that an ordinary letter still types, and that a disabled tool's key does nothing.